Reading a form file today means knowing whether each control is native or painted and calling the matching registration routine. Often extra RegisterClass calls are needed as well. Callers should have a single standard-classes registration to call before streaming any form.

Tests that stream a form currently call RegisterPaintedStandardClasses for painted controls such as the gauge, shape, picture and glyph. Edit, static text, radio group and tray icon tests call RegisterNativeStandardClasses instead. The gallery calls both and then registers TPanel, TPopupMenu and TMenuItem by hand. A caller who picks the wrong half, or forgets one, gets an unknown-class failure partway through reading. The native/painted split is an implementation detail that has leaked into every call site.

I am folding both into one RegisterStandardClasses declared in StandardClasses.h. Each call site switches over. This file only needs its include and its two calls in the Gauge and PaintedFormFile tests changed. Some tests still register TPanel or popup classes explicitly, and whether the unified routine covers those still needs a look. The existing round-trip and bounds-order tests should keep passing unchanged. That is the check that nothing painted dropped out of the combined registration.